The Analyze button in the main window does nothing. Clicking it should check the meta tags of the selected web page and report the findings. With several rows selected, it should use the last one in list order. The request should go through the user's proxy setting, as the other web commands do.

Right now MainWindow::OnAnalyze has an empty body. OnPing already takes the first of selectedRows() and passes the row's url on, so Analyze can follow the same pattern, but it picks the last selected row by list position. Selection order is not list order, so I take std::max_element over the row indices rather than the back of the vector. With no selection I pass an empty address and leave that case to the command. The work itself (fetching, scanning, showing messages through *messages_, honouring the proxy via connection_) belongs in a separate analyze command in the meta area. That keeps the window thin, like the Engines and Ping handlers. Showing the address in the wait window needs room for a second line, so WaitWindow::setText has to size itself by line count.

The test should select rows 2 and 0 in that order and confirm that only the third URL is requested. To prove the proxy is used, the test server stands in as the proxy, so the request target is the full address. The test should also check that a page without tags gives a single "Sendwell!" message saying no meta tags were found.